The temperature chart's value labels are hard to read. The resistance labels are spaced on their own step rather than the grid's, so they drift off the lines they belong to. In a narrow range such as 100 to 100.08 Ω, neighbouring labels print the same rounded number. In a wide range they can run into each other. Each label should sit on its grid line, neighbours should always read differently (with more digits when needed), and no label should cover another. Separately, each sample should be drawn as a filled five-by-five square centred on its point, not a thin cross.

Today the resistance labels are placed at a step of height / 9.5 rather than the grid step, so they sit a little above their lines, and the gap grows further down the chart. The values are formatted to a fixed precision. When the span is tiny compared with the values, as in 100..100.08, several labels round to the same text. With a span like 0..2.5e7, the texts get long. The temperature labels along the bottom have the same precision problem over a range like 20..20.4 or -0.5..0.5. Sample points are plotted as five-pixel plus shapes.

My plan for drawLabels is to compute the nine values per axis at exactly the grid positions, low + i·(high − low)/8, reversed for the resistances so the top comes first. The texts come from the shared tick formatter, which adds digits until neighbours differ. Each resistance label is placed level with its row. The top one goes just below its line and the bottom one just above it, so it stays clear of the temperatures. Each temperature label is centred under its column. I would rather reuse the shared series helpers than tune a per-chart offset again. Those are tickTexts, labelStride and drawLabel, and the frequency and analysis charts probably lean on them too. As a fallback, if boxes would still collide, only every stride-th label is drawn.

For the points, I change the plotting to fill a 5×5 block around the rounded centre. In the existing test, a sample at 5000 Ω and 0 °C lands on x 334, y 194. The block should then cover x 332..336 and y 192..196, giving exactly 25 black pixels. Samples with missing data must still be skipped, so the count stays at 25 and not 75.

The test needs to record what gets drawn, not just pixels. It will use a shared helper that captures every text with its bounding box, plus a check that reports overlapping boxes. The case covers three ranges: the normal 0..10000 / −196..300, the narrow 100..100.08 / 20..20.4, and the huge 0..2.5e7 / −0.5..0.5. For each range, I expect 19 texts: nine resistances, nine temperatures, and the caption. No two boxes may overlap. Each resistance box, widened by a pixel, must contain its kGridRows entry. Each temperature box centre must be within half its width plus one of its kGridColumns entry. Consecutive labels within an axis must differ, skipping index 9, where the axes meet. Requiring all 19 texts also makes sure the stride fallback does not thin the labels in these ranges.

The other chart tests are probably affected by the shared label placement. The frequency chart's exponent positions likely shift horizontally, so their tests should pin only the y coordinate. The analysis chart's grid columns may move with the margin and are better found from the image than computed. Those files need a look alongside this one.